Several GUI window test fixtures each carry their own copy of the same member template. It looks up a named child widget on the fixture's `form`, flags a missing child as a test failure, and returns the pointer. At least the wrong-words window, the math input window and the input window tests repeat it word for word. The lookup should live in one shared test support place that every window test can use, so that its behaviour is defined once and new window tests don't paste it again. Existing test behaviour must not change.

Today each test fixture, such as WrongWordsWindow, MathInputWindow and InputWindow, declares a protected template `Child<T>(const char* name)`. It calls `form.findChild<T*>(name)`, uses `EXPECT_NE(child, nullptr) << name` so a missing widget is reported with its object name, and returns the pointer either way. The copies are identical except for which `form` they read, and that comes implicitly from the fixture member. That implicit `this->form` is the only reason the helper is a member at all.

I want one free function in the shared test support headers, next to the existing helpers like ModalWatchdog, PressEnter, PressEscape and WhenShown that already come in from the gui_keys support header. A separate children header keeps widget lookup apart from keyboard simulation. Since a free function has no fixture to reach into, the form has to be passed explicitly, giving `Child<QLabel>(form, "Label3")`. I could have put the template in a common base fixture instead. The fixtures have different form types, though, and some, like WrongWordsWindow with its StoredSounds, have extra members. A base class would need templating on the form type, which couples the fixtures more tightly than a plain function taking a QObject-ish parent. Passing the form explicitly also lets a test look up children of some other widget later.

In this file the work is mostly mechanical. I include the new support header and add `using test::Child;` beside the other using-declarations. I delete the member template and rewrite every call site to pass `form` first. The `Colour` member stays, because it belongs to this fixture. Calls inside the WhenShown lambdas capture by reference, and `form` is a fixture member reached through `this`, so `[&]` still covers it. The callback that clicks "BitBtn1" to dismiss the modal has to keep working, or the watchdog would fire.

The shared helper must keep the exact semantics. It reports a non-fatal failure that names the missing child and still returns nullptr. Callers that dereference immediately would crash on a missing widget, as they already could, so I leave that behaviour alone and don't change it to a fatal ASSERT. An ASSERT inside a non-void function wouldn't compile with gtest anyway. The free function probably takes the parent by reference, since every call passes `form`, not `&form`, so the test code looks as it did. Whether the support target is already linked into every test binary still needs a look in the build files.

The math input and input window tests get the same treatment in the same change. A few long EXPECT_EQ lines then need rewrapping, because the extra argument pushes them past the line length. Other window tests in the project may have their own copies too, so I'll search for `findChild` in the test tree and convert any that remain.

No new test is strictly needed, because the existing assertions exercise the helper on every lookup. The point to keep is that all current expectations still pass unchanged: label texts and colours, the "Label4" forbidden cursor, the 558 by 164 form size, and the BitBtn1 styling. A misspelled name should still show up as a failure that names the widget, not only as a crash.